Two monitor test fixtures, the PnP one and the button one, each carry their own copy of the same client scaffolding. Each sets up a common directory with lists and filters folders for model zq1, builds a filtered COsMonitor client with a recorder, and resets switches and USB statics on teardown. The PnP file also builds its own USB record by hand. The copies have already drifted apart, and any fix has to be made twice. I want that scaffolding in one shared place that both fixtures use, with every existing PnP and button test behaving exactly as it does today.

Right now MonPnpTest derives from OsTestStartedEnv(true). Its SetUp points OS_CFGTAG_ROOTCOMMONDIRECTORY at PathOf("common"), sets OS_CFGTAG_MODELDIRECTORYREAL to "zq1", and creates the lists and filters directories under common/zqscannerservice. It also owns m_heard and m_posmonitor. Client() builds an OS_MONITORMODE_CLIENT COsMonitor, attaches OsTestMonitorHeardConnection, adds the filter for group models, type adf and vid 4d1/pid 2b, and sends MonitorUserChanged. TearDown resets the monitor, calls OsCfgSwitchesReset and OsUsbTerminateStatic, then hands off to the base. MonBtnTest does nearly the same thing. MonPnpRecord fills an OsUsbFind field by field.

The problem is duplication, and the copies have already drifted. The button Client takes an extra a_blLaunchPrograms argument and resets the monitor and calls m_heard.Take() before it rebuilds. The PnP Client does neither, but it sets the connection callback, which the button one does not. I plan to move all of this into one base fixture, OsTestMonitorClientEnv, in os_testmonitorclient.h. That header replaces os_testmonitorheard.h in both test files. The record builder becomes OsTestMonitorRecord(event, wire, serial), and MonPnpRecord stays as a thin wrapper that passes "S<1>", so its callers do not change. I prefer a real base class over a free helper that returns a monitor. Each fixture still needs lifetime management for m_posmonitor and m_heard across SetUp and TearDown, and a base class owns them naturally. The PnP helper that calls m_posmonitor->MonitorNewPnpListChanges will keep working only if the base exposes m_posmonitor as a protected member.

The shared Client has to be a superset of both versions. It needs the launch-programs parameter with a false default, the reset and Take before rebuilding, and the connection callback. I still need to check that installing the callback in the button tests does no harm. It probably only records into m_heard, but those tests may count what they hear. Calling Take on every rebuild should be harmless for the PnP tests, since they used to build the client once per test.

Ordering inside the fixtures matters. The PnP SetUp has to call the base SetUp first. After that it exports ZVS_VUXTSTASZQSCANNERSERVICE and, in the peer role, overrides OS_CFGTAG_ROOTCOMMONDIRECTORY with the path it was given. If the base ran later, it would overwrite that override. In TearDown the PnP fixture clears g_pfnOsUsbHttpPort before the base tears down. The base then destroys the monitor before the switch and USB resets, in the order the old code used. The button fixture likewise clears its time source and button presses before calling the base. The base constructor has to pass true to OsTestStartedEnv, because both fixtures' constructors did, and those constructors are going away.

The record also needs care. The shared builder must reproduce the exact fields: wire from the argument, vid 0x4d1, pid 0x2b, the event, present set, serial, model and folder zq1, group models and device type adf. The PnP tests depend on the serial being one that needs escaping, so the serial has to remain a parameter and not be baked into the helper.

I expect no test logic to change. Every existing PnP and button test should pass untouched, and that is the check that the merge kept behaviour. Beyond that, I want to confirm that the peer-role path still reads the overridden root directory, and that a button test which calls Client twice starts its second client with an empty recorder.